In variable-bit-rate mode the encoder channel should not take its ceiling from the configured kbit/s. Today, whenever a rate is set, it becomes the VBR maximum, and the size table scaled by the quality index is only used when the rate is zero. MJPEG in VBR mode also runs at the configured frame rate. The support layer is expected to do otherwise: the VBR ceiling always comes from the picture size and quality index, and MJPEG VBR always delivers 5 frames per second. Callers and tests depend on that, so the channel attributes need to match.

In HI3516A300_COMM_VENC_Creat, the VBR branches for both H.264 and MJPEG set the maximum to bitrate_kbps whenever it is non-zero. They fall back to H264VbrCeiling(size_code, frame_rate) or MjpegVbrCeiling(size_code, F), multiplied by the quality factor q, only when no rate is given. The MJPEG VBR attributes also carry the caller's frame_rate. The comment above this block describes the configured rate as the ceiling. That is the behaviour I need to undo, because the wanted semantics are that VBR ignores the configured rate entirely.

The fix is to drop the bitrate_kbps ternary in both VBR branches and always use the table ceiling times q. For MJPEG VBR, the frame rate written into stMjpegVbr becomes a fixed 5. I want that 5 to be a named constant next to MjpegVbrCeiling, not a bare literal in the initializer. I could have kept the configured rate as an upper clamp on the table value, but the expected results show otherwise: 1080P H.264 at quality 0 with 1500 kbit/s configured must give 6144. So the configured rate has to play no part. The comment gets rewritten to say this.

The CBR branches stay exactly as they are, still using frame_rate and bitrate_kbps. H264VbrCeiling still receives the caller's frame_rate, so H.264 VBR keeps that frame rate. MjpegVbrCeiling is still keyed on F. One thing I have to be careful about: a zero bitrate_kbps is no longer special in VBR mode, and it simply has no effect.

The attribute test should pin down the new values. H.264 VBR at 1080P should give 6144 at 30 fps with quality 0, and 2457 at 25 fps with quality 4. MJPEG VBR should give 10240 at 5 fps even with 15 fps and 5000 kbit/s configured. The end-to-end noise test should be reframed around quality at CIF, where the ceiling is 2048 kbit/s. Quality 4 should land near 1228 kbit/s whether 300 or 5000 kbit/s is configured, and quality 0 near 3072. The existing quality-factor checks stay, with only their comment adjusted.